When an administrator asks the privileged helper to move items to the Trash, a new account that has never used its Trash gets the "missing" reason for every path, and nothing is moved. The helper should give such a user a Trash instead. It must be a folder in the user's own home, owned by that user and group, and readable only by them, just as if the user had made it. If the user has already put a Trash of their own there, the helper should use it as it is. Other faults should still be reported as they are today.

Today `TrashFolder::open` with `Creation::never` reports `TrashFault::Kind::missing` when the home has no Trash, and the helper passes that reason back for every path. I cannot just let `open` create the folder. It would be made by the helper's effective user and would belong to the wrong account. Working by path through `home` could also pass through a link. So I want a separate entry point, `openForUser(home, uid, gid)`, that first tries a plain `open` and acts only when the fault is `missing`.

For creation I open `home` with `O_NOFOLLOW | O_DIRECTORY` and `fstat` it. If it cannot be opened, or is not owned by `uid`, I return the original `missing` fault, so a home that is not the user's own looks like a missing Trash. Everything after that, except the rerun of `open` when the new folder cannot be opened or read, is relative to that descriptor. I `mkdirat` `.Trash` with mode 0700 and accept `EEXIST`, then `openat` it with `PosixFiles::folderFlags` and `fstat` it. If that fails, I rerun `open` with `Creation::never` so the fault describes what actually lies there now. If the folder already belongs to `uid`, the user made it in the meantime and I use it unchanged. If it belongs to neither `uid` nor `geteuid()`, I refuse with `unreachable` and `EPERM`. Otherwise it is the one I made, so I `fchown` it to `uid`/`gid` and `fchmod` it to 0700.

Other work goes with this. The header needs `<sys/types.h>` and a comment for the new function, and the service's `trashSystemItems` needs to call it, with its doc comment saying that a caller without a Trash gets one. Tests should check that a missing Trash is created with owner `uid`/`gid` and mode 0700, and that a symlinked home or a home owned by someone else yields `missing`. They should also cover a user-owned existing folder being used without change, and a third party's folder giving `unreachable`.